Scanning a large folder tree does avoidable heap work for every entry. Sorting a file into one of the five categories builds the list of every path component and a lower-cased copy of the extension, only to compare it with a few short extensions. Opening a subfolder relative to its parent also copies the folder's name out of the path each time. On trees with millions of files this overhead adds up. Scanning should classify files and list subfolders without these per-entry allocations, giving exactly the same categories as today. Callers should also be able to get a category's position in the breakdown, not only its text.

Today `category_of` takes the last component with `relocate::last_name`, which builds the list of every component just to return the last one. If the text after the last dot is valid UTF-8, it copies it into a `std::string`, lower-casing ASCII letters and mapping the Kelvin sign to 'k'. Any other non-ASCII byte becomes a byte that no extension contains. It then compares that string with eleven extensions and returns one of five texts. All of this runs for every regular file in a scan, and the work is mostly allocation. The answer can only be one of a few extensions of at most three characters.

I want a lookup that allocates nothing and gives the same result for every input. The matched extensions are all one to three characters long, so each candidate fits in a single number: up to three lower-cased bytes in the low 24 bits and the length above them. The length keeps "7z" apart from any three-byte key. A small constexpr table maps each such key to an index in `category_names`. Matching then means one integer comparison per table entry. I prefer this to a hash map or a `switch` on strings because it needs no allocation or static initialisation, and the table reads just like the old chain of `if`s.

The lower-casing has to behave exactly as before. Any non-ASCII byte that does not start the three-byte Kelvin sequence can never be part of a match, so I return "其他文件" as soon as I see one. That also covers extensions that are not valid UTF-8, which the old code left empty, so I no longer need `is_valid_utf8` here. Counting characters rather than bytes, I stop at a fourth character. Raw text longer than nine bytes cannot be three characters, because only the three-byte Kelvin sign is allowed, so I can reject it before the loop. The cases to handle are:
- No dot, or a dot at position 0 such as ".log": these stay "其他文件".
- An empty extension such as "file.": also "其他文件".
- A truncated Kelvin sequence at the end: the three-byte substring check simply fails to match.

I split the work so callers can use it cheaply. `category_index_of_name` works on a bare name. `category_index_of` finds the last component itself by trimming trailing slashes and taking what follows the last '/'. `category_of` becomes a lookup into `category_names`. I still need to check that this trimming matches `last_name` for "/", repeated slashes and relative names. A tally that counts per category can then index an array instead of comparing strings. The other-files position is fixed at 4 to match `category_names`, so that ordering needs a look in breakdown.h.

The same concern applies to listing. `list_task` currently builds a `std::string` from `last_name(task.path)` for every subfolder opened relative to its parent. I give `DirTask` a `name_at` offset, computed when the child path is joined, so the name becomes a substring of the path. The root gets `m_root.size()`. It has no parent descriptor, so it is always listed by its full path and its empty name is never used. The shared parent descriptor becomes an `OpenDir` that decrements `open_dirs` in its destructor, replacing the custom deleter. The header needs the two new declarations.

Tests should pin down the following:
- Every listed extension in lower and upper case.
- "mKv" and "MK" spelled with the Kelvin sign.
- Four-character extensions such as "mp4x", and ".tar.gz" mapping to the archive category.
- Hidden files, names with no dot, and invalid UTF-8 after the dot.
- Paths with trailing slashes, where `category_of` must agree with the previous behaviour.
- A nested scan that still lists subfolders through parent descriptors, and the root listed by its path.